The project's C++ code mixes two naming styles. Some members are already lowerCamelCase, such as the data window's graph view and the controller's measurement window accessor, while most functions and fields are still PascalCase, and a few carry an unclear trailing underscore (the real-time controller's point-adding call and its state query). The real-time benchmark needs to follow the project-wide move to lowerCamelCase. It should compile against the renamed API and keep its own helpers in that style. Its measurements and printed output must stay exactly as they are, so earlier figures remain comparable.

The real-time benchmark builds a main window and wires it to a real-time controller. It registers an empty builder for the real-time job so polls go nowhere. Then it feeds up to 500,000 synthetic three-channel points, one at a time, into the controller through DataAdd_. After each point it runs processEvents and records wall and thread-CPU time, stopping early once Status_() reports 0. It summarises windows of 200 points at a set of marks and prints verdicts against a flatness ratio and a millisecond target. Most calls it makes into the application go through PascalCase names: HardCheckTimer, ConnectMainWindow, ConnectRealTime, RegisterBuilder, WorkingStatus, RealStart, MainTabStrip, BaseData, GetAllData, GetDeepCopy, AddOneData, FromDate. It also writes PascalCase fields: Data1, Data2, RecDate, DataType, HardStatus, FileSaveFlag.

The rest of the project is being moved to lowerCamelCase, and the benchmark has to follow or it stops compiling. The rename is not purely mechanical. The two underscore-suffixed members get clearer names: DataAdd_ becomes addMeasuredData and Status_ becomes measurementState. Getters lose their Get prefix, so GetAllData becomes allData and GetDeepCopy becomes deepCopy. The window-wiring calls become connectMainWindow and connectRealTime, and the job registration becomes registerBuilder. The real-time test fixture and the job-13 command code move the same way, for example readsSecond, parseHexValue and addRealTimeCommands, and the other benchmark renames its helpers likewise. So in this file I use exactly the names those pieces now declare rather than guessing a lowercase form. The header comment that says points are handed to DataAdd_ needs the new name too, or it will point readers at something that no longer exists.

The benchmark's own file-local helpers should match as well, so CpuMilliseconds, OnePoint, Over and Verdict become cpuMilliseconds, onePoint, over and verdict. They are only used inside this file, so nothing outside depends on them. I keep cpuMilliseconds spelled identically to its twin in the other benchmark so the two stay recognisably the same helper. I considered leaving the local helpers alone and renaming only the external calls, but a file half in each style is exactly what this move is meant to end.

The main edge case is name collisions. A lowercase over or verdict could clash with something at file scope. Over is not a keyword, and the helpers probably sit in an anonymous namespace, but I should still check nothing else with those names is visible there. Renaming a field such as hardStatus should not change which member is written; the assignment still stores a deep copy of the status. The early break on measurementState() == 0 and the final line that prints "ended" or "still running" keep comparing to the same value. The fileSaveFlag set at the end still keeps the window from asking about saving on exit.

Nothing about the measurement itself changes. The window size of 200, the interval of 2 seconds, the point generation from SimSignals::rawAt, and the order of timing around addMeasuredData and processEvents all stay the same. The printf formats and verdict strings stay the same too, so outputs from before and after remain directly comparable. I leave calls that are already lowerCamelCase untouched, such as measurementWindow, graphView and setModel.

For verification, the benchmark must build against the renamed library. A run with the default mode and one with --list should print the same report layout as before, with figures in the same range, and measurement state handling should still end the loop correctly. The real-time tests already exercise the renamed controller API, so their passing confirms the names I rely on here. A grep for leftover PascalCase calls in this file should come back empty.